The store list file writes each entry as comma-joined fields with no quoting. A store path or queue manager name that is empty or contains a comma, CR, LF or NUL reads back as a different entry or as an extra line. In the test's examples, such an entry takes over QM1's entry or marks its store as migrated. Only characters beyond U+00FF are refused today. Every such value should be refused before it reaches the file, and the reason should be reported to the user.

Today `CStoreEntry::WriteLine` only fails when `EncodeListFileText` cannot fit the line into 8 bits, or when the device refuses the bytes. Everything else is joined by `ListLine` as keyword, path and queue manager with ",". The reader splits at "," and skips empty fields, and the transfer step probably reads the file the same way. So "/home/u/a,QM1,b.sto" becomes a line naming QM1. An embedded LF turns into a whole second line. An empty path for a queue manager whose store is still unknown produces "UNKNOWN,,QM1", which reads back as a client store called QM1. Escaping is not an option, because the other reader has no escape rules. The only fix that works is to reject these values.

I want one classifier, `ListFieldProblemOf`, returning an enum: empty, comma, line break, NUL, or beyond eight bits. A companion function gives a sentence-ending text for each problem, for logs and dialogs. The entry judges the store path first, then the queue manager name, and `WriteLine` refuses without writing anything when either field has a problem. The store list should check a client store path when the user adds it and show the reason then, so the problem never gets as far as write time. The header comment on `WriteLine` needs updating to match.

The tests should cover each refused case and confirm the buffer stays empty. They should also write a path containing every other byte from 1 to 0xFF, plus a name like "Q M\u00ff", and confirm it reads back unchanged.